The Adult Corvantis entry wizard can only collect a new set of responses. Users need to reopen an existing record and edit it in the same page-by-page wizard, with wording that says they are editing, and then save the result to an encrypted data file.

Right now EntryWizard takes only prompts and a parent. Each wizard, including the test wizards, holds its own BlankItemsCheck member and passes it to the item and grid pages. To support editing, the wizard has to own the per-run state: the record, the file name, an optional RecordEdit, the saver that knows whether this is an edit, and the blank-items check. I am widening the EntryWizard constructor to take the record, a QString& file name, an optional edit and the parent. I am also exposing that run state through run(), so that pages take run().blanks and don't need a member copied into every subclass. CAdultSheet keeps its old constructor, which now delegates with std::nullopt. In editing mode it picks a different object name and different FilePage intro text.

This test wizard in the file I'm changing passes its own empty QString fileName_ member and std::nullopt. That is an edge case to watch: the base constructor is handed a reference to fileName_ while fileName_ is not yet constructed. Binding the reference is fine, but the base must not read it during construction. I need to check that. The shared-page and grid tests move to a testing::PageWizard helper. Tests should pin down that the blank-items dialog still keeps or leaves the page, and that run().blanks.noBlankWarning() reflects the user's choice.